Management API handlers currently reach the services they need, such as the instance lookup behind findMivrelOrReply, through global or implicit state instead of receiving them. That hides dependencies, makes the routes hard to test in isolation, and ties start-up order to hidden singletons. Management routing, like the generate and decision routes, should be wired at start-up with an explicit set of services that every handler receives. Request behaviour and route matching must stay exactly as they are.

Right now routeMgmtApi walks the kRoutes table, matching on method and on an exact path, a path prefix, or an {id} path. It calls a PlainHandler or IdHandler with only the handler, request, response and, where there is one, the id. installMgmtRoutes stores the bare function in routeHandlers().routeMgmtApi. The generate and decision handlers now take a ServiceContext first and are installed through bindServices, so the management handlers need the same context. I'm adding const ServiceContext& as the first parameter of both handler pointer types and of routeMgmtApi, and passing it to whichever handler matches. The matching logic itself stays as it is: the prefix check, the empty-id skip and the idWithoutSlash rule are all unchanged.

routeMgmtApi has a different shape from the per-endpoint handlers (it returns bool and has no id), so I'll use an explicit lambda that captures services by reference instead of bindServices. This assumes the router slot can hold a capturing callable, which is probably true since bindServices already fills the other slots. Capturing by reference means the context has to outlive the router, and the header comment says so. The header forward-declares ServiceContext. Every handler named in kRoutes has to take the new first parameter, and main has to pass its context to installMgmtRoutes. A test should check that an {id} route and a prefix route each still dispatch and see the same context that was installed, and that an unmatched path returns false and writes nothing.